A virtual method handle keeps the slot number it was given when its class was registered. The registry moves a class's slots when a base registered after that class is completed, so the stored number goes stale. Calls then land in the wrong virtual-table entry. The built-in container filling Container's slots and a buffered file reaching its own bodies through File's handles both need to work whatever the registration order. Handles should always reach the current slot and still report -1 when unset. Class-level virtual operations also need typed C++ calls, with the same empty-slot and unresolved-slot behaviour as instance virtuals.

Today each VirtualMethod carries a plain `vid`. It is -1 until registration or resolution fills it, and the C++ call indexes the instance's virtual table with it. The tests read that field directly: `Counter::Add.vid` is expected to be 10, `Thread::Main.vid` is checked the same way, and the array test compares `_vTbl` entries at `Container::Find.vid`. To pretend a handle was never resolved, a test writes `vid = -1` back. The unset checks after a module unloads, or after a refused registration, also compare `vid` against -1.

The trouble is that the number is a copy. When a base is registered after a class that derives from it and is then completed, the registry renumbers the derived class's slots and updates the `vid` in its Method records. The handle's copy does not change. Any call through it then reads whatever now sits at the old index. Data already avoids this by reading `offset` on every access, and slots should work the same way. The handle keeps the Method record it was bound to, and every call reads the slot from that record.

I could instead have the registry go back and patch every handle when it moves slots. That would mean the registry tracking C++ handle objects across modules, and it ties registry internals to this binding layer. Keeping the record pointer costs one extra load per call and never goes stale.

Unset now means the record pointer is null. The accessor, `Slot()`, answers -1 in that case, so the existing "unset" expectations keep their meaning. `ResolvesFromAnotherModule` has to clear `method` instead of writing -1 into a slot number, and every test that read `.vid` switches to `Slot()`. A shared handle base also gives me a single place for the name, the prototype and the declaring class name. The death-test messages name that class. A handle can also take its name from the prototype text itself, which class-level operations need because their prototypes read like "int ::Level(int depth)".

For class-level virtuals, the call takes a Class pointer instead of an instance. Several edge cases matter. A null class must stop with the same "called through an unresolved slot" message as an unresolved instance virtual. So must a class that has no such slot at all, such as the "int" class. An empty slot must not hand back the default function's true read as a number or pointer. An int result must come back as 0, a pointer as nullptr, a bool as true, and a void call must simply return. Asking for the body of an empty slot should give nullptr, not the default function.

Tests to add or extend:
- Hollow declares four class-level operations covering int, pointer, bool and void results, alongside its instance virtuals. The test checks each empty-slot answer and that `Level.Of` returns nullptr.
- The death test covers both the null class and the class without the slot.
- Elsewhere, a runtime-library test should confirm the point of the whole change. Every BuiltInContainer method record's `vid` must equal the matching Container handle's `Slot()`. A buffered file opened through FileOpenBuffered must write and read back through `sys::File` handles, even though it registers before File does.